The UI tests find controls by their legacy object names, such as "SSTab1", "Combo15", "Text9", "Button31" and "ListView1". These strings say nothing about what the control is. They are also spread as separate literals across the main window, satellite page and options page tests. Readers have to look up which widget "Combo16" is. A rename in the UI code breaks the tests at runtime, not at compile time. I want the tests to refer to each control by a readable, shared name. The UI should keep the same object names at runtime.

Right now the main window test fixture has a `find<T>(const char *name)` helper. It turns the argument into a QString with `QString::fromLatin1` and calls `findChild` on the window. Every caller passes a raw literal. `serviceList()` uses "ListView1". `openThrough` and `saveInto` click "Button31" and "Button32". The tests also switch "SSTab1" and "SSTab3" and read "Text9", "Text7", "Combo15", "Combo16", "Combo17", "Check4", "Text18", "List3", "Button5", "ListView2" and "ListView5". None of these names show intent. "Check4" only makes sense because of the comment next to it about HD, and it is easy to mistype one number for another without noticing.

The root problem is that the name is duplicated. The UI code sets each object name, and each test repeats the same string by hand. I want a single place that holds these names with meaningful identifiers, in a `ui/control_ids.h` header and an `ids` namespace. Both the widgets and the tests can use it. For example, `ids::pageTabs` for "SSTab1", `ids::listTabs` for "SSTab3", `ids::satelliteFilter`, `ids::typeFilter`, `ids::onlyHdCheck`, `ids::serviceSearch`, `ids::openFilesButton` and `ids::updateSatelliteButton`. The runtime object names stay as they are. That matters because "- All Types -", the tab texts and all the other behaviour the tests check must not move. Only the way the tests spell the lookup changes.

Another option is to rename the object names themselves to readable ones. That would touch the UI's identity for any external tooling, and it mixes a naming refactor with a behaviour change. I'd rather keep the strings and give them names. I also choose not to expose typed accessors on MainWindow for each control. That would widen the public interface just for tests, and the tests deliberately drive the UI through object names.

For the type of the constants, I'll make them Latin-1 string views. The satellite page test's case table already needs a field type that can hold them, so that field becomes `QLatin1StringView`. To accept these views without converting at every call site, I'll change `find` to take `QAnyStringView` and call `name.toString()` before `findChild`. `QAnyStringView` takes both the new constants and any leftover string literals, so helpers like `click`, `type`, `pick`, `rows` and `clickRow` in the other fixtures can switch over gradually. One thing I need to check is the `EXPECT_NE(w, nullptr) << name` failure message. It now streams a `QAnyStringView` instead of a `const char *`. I should confirm the test support helpers provide a stream operator for it. If they don't, I'll stream `name.toString()`, so a missing widget still names itself in the failure.

The same treatment applies to the satellite window test, the satellite page test and the options page test. The options fixture's `text`, `setText` and `click` helpers all move to `QAnyStringView`, and its fields become `ids::host`, `ids::ftpPort`, `ids::password` and so on. Each test file that uses the constants needs to include `ui/control_ids.h`. Some lines get longer, like the `mouseClick` calls and the "Items in Bouquet" expectation, and I'll rewrap them to fit the formatter's width.

No test assertion changes meaning. The checks are the same: current tab indices, status panel texts, satellite filter choices, row counts after filtering, and the selection surviving a type filter. The suite passing unchanged is what shows the mapping is right. Each constant must resolve to the same widget as the literal it replaces. A wrong mapping would show up as a null from `find` or a wrong widget type, and the named failure message would point straight at it.